The flat (delimited) writers mishandle a variable whose data hold only the values of its varying dimensions over the records. They should write every dimension of each record, repeating the values along the non-varying dimensions. Data shorter than the variable's shape should be refused rather than written.

KvDataLayoutOf already tells three cases apart: data that hold every dimension, data that hold only the varying values over the data set's records, and data shorter than either. A ValueSource built from the contents and variable probably maps an index in the full layout to an index in the stored block. The flat writers seem to assume the full layout. So for the 3×2 variable with dimension 1 not varying, the first row should come out as 1,1,2,2,3,3. Instead they would read the wrong values or run past a short block. Rather than teach each writer about both layouts, I want one routine that rewrites v->data into the every-dimension layout in place. The writers then stay simple.

The routine computes the value size: num_elems for text types, ElementSize otherwise. It does nothing for null data or a zero size. It returns -1 for kShort and 0 if the data are already full. Otherwise it builds a new block through ValueSource, frees the old one and swaps it in. An allocation failure returns -1 and leaves the data untouched, and the header comment should say so. The flat writers still need a look, to call this and turn -1 into KV_VAR_NO_DATA. The test should pin down both the repeated output and the refusal of a 20-value block against the 30×2 shape.